The design calculations file carries its own table of freezing points for water and glycol. The engines also refuse a fluid that enters below its freezing point, using a shared source for that limit. The two can drift apart, so the tests here could expect a different limit from the one the program enforces. These calculations should take the freezing point from the same source the program uses, so that the two always agree.

Today freezingPointF keeps two seven-entry tables, one for ethylene glycol and one for propylene glycol. They cover 0 to 60 % in 10 % steps. The function interpolates between bands, capping the band index at 5, and returns 32 for "WTR". The engine now refuses a fluid entering below its freezing point and words that refusal through common/fluid_freezing.h. A private copy of the table here could therefore disagree with what the engine actually enforces. That could happen through rounding, a different interpolation, or a later change to the shared numbers.

The simplest fix is to delegate: include common/fluid_freezing.h and return *lowestFluidTemperature(f.code, f.pct, UnitSystem::English). Fluid works in °F, so English units are correct. I'm dereferencing the optional, so I need to check that every Fluid built here has a code and concentration the shared function covers. Water and in-range glycols should be fine, but I'd confirm this probably never sees an unknown code. The comment should describe the value as the lowest entering temperature the program accepts. The callers should then show water at 32 °F and propylene glycol 20 % at the value the engine uses, 19.2 °F in the new tests.